Converted Word documents come out wrong in several ways. Page size and margins are picked up only when the XML has one exact attribute layout. Without an encoding declaration the charset is left empty instead of UTF-8. Tracked changes leave deleted text beside inserted text. The output should read like the document with every change accepted and use the page setup Word wrote.

Right now ReadPageSetup only recognises "pgSz" and "pgMar" in one fixed shape. A pgMar that starts with a header attribute yields no margins. When the first margin element has a bad value, a later one gets used instead. docEncoding stays empty without a declaration. I want to find the first element of each name, ignoring case, and read the w, h, top, right, bottom and left values by attribute name. They may come in any order, in either quote style, and beside other attributes. The two sizes are taken together or not at all, and the four margins likewise. Any value that is not all digits means no value. A name like "pgSzX" must not count. I'll pull the encoding lookup out as DeclaredEncoding so the UTF-8 default is tested directly. TwipsToPx should then treat only blanks as empty, so a tab or control byte is no longer read as empty. For tracked changes, PreCleanPass should end by accepting them. Recorded old properties and deleted or moved-away content go, and inserted or moved-here content stays without its wrapper. Tests should cover attribute orders, quotes, upper case, the first-element-only rule, and partial margins.